The Puzzle mode needs a background picture behind its board, and the art catalogue has no puzzle backdrops. Each page of six puzzles should get its own opaque backdrop, named act01 through act17, so that the resource pack carries one for every page.

Today artCatalogue() ends with the puzzle selector marks and the three curtain pairs, and nothing paints a backdrop for the puzzle screens. I'll add one job per act, looping from 1 to kPuzzleActs. Each job calls paintPuzzleBackdrop(act) from the new PuzzleBackdropArt.h header and wraps the result with opaque(), because a backdrop covers the whole screen and needs no transparency. One job per act, rather than one job returning all of them, matches how the curtain pairs are split, and it lets the generator's threads paint acts in parallel.

The name comes from snprintf with "act%02d" into an 8-byte buffer, which fits "act17" with room to spare. That needs <cstdio>. The job lambda captures act by value, as the curtain loop does with pair. A test should check that the catalogue yields exactly kPuzzleActs images named act01 onward, zero-padded, and that each image is opaque. I should also confirm that the game loads the backdrops under those names.